Three list screens each repeat the same start-up: title the window, load the button bar and continue pictures, and fill in a browser setup. Both the recipe removal screen and the favourites screen also repeat the same "back up the index, drop the entry, write the file back" sequence, differing only in which index file they touch. Because the copies can drift apart, I want a single shared path for both steps, with no change in what either screen does for the user.

In this file, `rewrite_index_without` backs up the default index, erases the entry at `position` from `recipe_index()`, saves "default.ldr" with `count - 1` entries and reports success as `last_error() == 0`. `remove_recipes` titles the window, loads the bar, continue and yes/no pictures in one call, and sets up the browser by hand. The favourites screen runs the same erase-and-save sequence for "favs.ldr", and the browse screen repeats the same start-up. I'll move the removal into the index code as one function that takes an `index_kind` and picks "default.ldr" or "favs.ldr" from it. I'll also add a list browser helper that titles the window, loads the bar picture plus "cont.jpg", and returns a setup carrying the title and both pictures.

The removal screen then gets its setup from that helper and loads "yn.jpg" on its own. That is two picture loads where there was one, which is fine. It still sets `title_after_sub_screen` to false, and it keeps its own hint and key. The ordering rule stays where it is: the recipe file is deleted only after the index rewrite reports success. The shared removal also calls `make_positions(count)` before erasing, which the old local copy did not do. The header describes the in-memory index as holding positions 1..count, so this is probably harmless, but I still need to check that it doesn't disturb the order shown on the removal screen.

A test should check three things. Removing at a position writes the right file with one fewer entry and the rest in their order. A failed save returns false and leaves the old file in place. Each screen keeps its title and pictures.